The input level meter in the window's bar does more work per audio block than it should. Even a block that completes no span of samples, and changes at most the clip sign, rebuilds the meter's whole look, and that happens for every block. A block that changes nothing should cost nothing and draw nothing. A clipping sample should still raise the clip sign with its own block, redrawing only the sign. If the meter's font changes, its parts must be laid out again for the new font, not left where the old font put them.

Today `BarMeter` calls `Look()` on each new reading and calls `Needed()` on each check. That rebuilds the placement of the figures, the clip sign and the bar every time, along with the reading's text and bar extents. `paintEvent` builds that look again. So a block that completes no span and leaves the clip state unchanged still goes through `TakeReading` and a full look. The meter exists to show input level, and it runs at the pace of the capture blocks, so this cost adds up.

I plan to split the work. `PlaceLevelMeter` places the parts for the font and area once. `ShowFiguresOfReading` and `ShowBarOfReading` fill in a reading. The widget keeps the placed look and the needed width, and returns at once when `LevelMeterSpansTaken()` still equals the last span and `LevelMeterClipping()` still matches the shown clip. Caching the placement brings a risk: a font change could leave the parts where the old font put them. So `paintEvent` places again before it paints, and the constructor places before it sets the maximum width from `needed`.

The existing test already checks that partial redraws add up to the whole bar. I want a second test for the new behaviour. It feeds a 100-sample block that ends no span, with one sample at -32768. That must produce exactly one paint region. The region must hold a point near the top right, where the sign is, and miss the figures at the left and the bar at the bottom. A following quiet block must paint nothing at all, because the sign is held and nothing else moved.

For the font, the test sets a 20-pixel font and widens the main window so the meter has room. It asserts that the meter grew past its earlier width. It then feeds enough quiet audio to outlast the clip hold, which is probably two seconds at the fixture's rate. The single region painted when the sign drops must lie at the new font's position, at (width − 12, 28), lower than before. Finally the shown bar must equal the bar drawn whole.